In the source file list, pressing on a file and moving the mouse starts a drag-and-drop as soon as the pointer moves a few pixels. That takes away the usual gesture of dragging inside the list to select a range of files. I want range selection by dragging to work as it does in any list, with the drag-and-drop starting only once the mouse leaves the list. A drag that starts on one file of an existing multiple selection must still carry the whole selection, not just that file. The drag-and-drop test should also check that a two-file selection dropped on the destination list is copied in full.

Today the event filter on the Fichier_srce viewport records the press position in `depart`. It notes whether the left button went down on an entry. On each move it starts `lancer()` once the Manhattan distance from `depart` reaches `QApplication::startDragDistance()`. The list also has `setDragEnabled(true)`, which a comment credits with keeping the multiple selection in place until release so that it can be pulled. The result is that any small motion from a file becomes a drag-and-drop. The list's own mouse-drag range selection never gets a chance.

The condition I want is simple: while the pointer is still inside `liste->viewport()->rect()`, I return false and let the list do its normal range selection. Only when the pointer leaves the viewport do I run the command-state check and launch the drag. Once `setDragEnabled` is gone, pressing on a file of a multiple selection collapses the selection to that file. So I remember the selection at press time, but only for an unmodified left press on an entry that is already selected. I also keep the pressed row in `appuye`. At exit, if that earlier selection had more than one row and the current selection is exactly the pressed row, the user went straight out from one selected file. I reselect the earlier rows before `lancer()`. If the current selection is anything else, the user really dragged out a new range, and that range should travel. A small `rangs_choisis()` helper gathers the selected rows, and the `depart` member is no longer used. When a command is running or répertoire mode is on, I now return false instead of swallowing the move.

Edge cases: a press with Ctrl or Shift, or on an unselected file, leaves the stored selection empty, so the normal selection logic stands. A single-file selection has nothing to restore. A press that is not on an entry clears `sur_entree`, so moves are ignored as before.

For the test, the drag helper has to change. A drag aimed at the centre of Fichier_dest goes diagonally and would cross G2.TXT, adding it to the range selection. So the target keeps the start point's y and takes only the destination's x. I add G3.TXT and G4.TXT to DOSS, select both, and drag from G4.TXT with no modifier. Then I check that both land in DOSS_DEST with their contents, and that DOSS still holds ARBRE, G1.TXT, G3.TXT and G4.TXT, since this is a copy.